Several tools in the project read and write WAV files in their own ways: the model-processing command, the demo setup, and the plugin's offline renderer. Each has its own reader or writer with its own quirks. They should all share one WAV implementation, so a fix or a format feature lands everywhere at once and the files the tools write stay consistent.

The `process` command reads its input with `vantoli::namtool::read_wav` into a `WavData`. It runs the model and writes the result with `write_wav_float` to a ".tmp" path, then renames it over the output. The demo and the renderer probably carry their own float-WAV helpers too. I am moving all of them onto the shared `vantoli::wav` module. Here that means `wav::read` returning an `Audio`, and `wav::write` for the output. The structure stays the same: the input channels are resized to the model's input count, the output buffer is zero-filled per output channel at the model rate, and the temporary-file-then-rename step is kept.

The new `Audio::frames()` apparently returns an unsigned size. I cast it to `long` so the frame loop and the buffer sizing keep their types. Other callers need their own care. The renderer needs a guard for frame counts above int range and has to keep its old error wording. The demo cabinet file has to request a fact chunk explicitly. A test should round-trip a file through `process` and check the sample rate, the channel count and the frame count of the output.